The sizing tree fills the whole cube of the model's longest side, empty space included, so long or thin models build far more nodes than they need. It should follow the model's volume and surface, and also report a schedule-independent estimate of the meshing work.

Today `DomainTree::build` sets `ctx.uniform_size` when the field is flat and no region sits below `top`. It then calls `build_node` with only the group store, so nothing tallies the work a tree implies. I am giving `build_node` a `tree.cubes` accumulator. Each leaf adds its volume over the cube of its size. The first two levels build into per-child counts that are merged in index order, so the total does not depend on the thread schedule. The other half is a flag, `ctx.regions_size`, for whether any region other than region 0 sets a bound different from `top`. The new split tests, such as pruning cells that lie wholly outside the model and splitting evenly inside one region, probably need this flag to decide whether a region lookup can change a leaf.

The comparison goes through `bits_key`, so a region whose `region_bound` equals `top` exactly does not set the flag. Region 0 is skipped because it is the outside. Tests should check three things. First, the cube total is identical across thread counts. Second, regions set to `top` leave the result unchanged. Third, an elongated model gets a smaller tree while queries near curved faces still see full refinement.